Database-backed tables ignore any sort order the user asks for. A table always walks its rows in index-field order, then row-key order. A grid that sorts by a column, ascending or descending, therefore shows the wrong order once paging moves past the first window. Tables also cannot compute grouped totals or summaries over their filtered rows. Tables should honour a requested multi-column sort, with descending columns and blanks placed consistently across page boundaries. They should keep the current record when the sort changes, and return aggregate results for their rows, matching what memory datasets and queries do.

Today `internalOpen` builds `m_order` directly. It takes the index fields not fixed by the master link, then the row key, and deduplicates by column. Each entry records whether the column can be null, where key columns and not-null columns count as not nullable. Paging relies on that order. `addKeyset` writes a seek condition starting from a boundary row, using `after` to choose between greater and lesser comparisons. `orderBy` flips every column at once when the walk goes backwards. Nothing in this path reads `sortOrder()`, so a user sort never reaches the SQL, and there is no `internalAggregate` for tables.

I'll pull the order building out into its own `buildOrder`. That way both open and a sort change can rebuild it. The sort fields go first, each with its descending flag. The existing index fields and row key follow as ascending tie-breakers, so the order stays total, and dedup means a sort on a key column keeps the direction the user asked for. `OrderColumn` gains a `descending` member. The simpler alternative is to append the sort fields to the SQL text and leave keyset paging alone. That fails, because the keyset bounds would then disagree with the ORDER BY and windows would skip or repeat rows.

Descending columns have to work inside the keyset logic. A descending column is walked the other way, so the "upwards" question for a column becomes `after != o.descending`. I'll use that both for the leading bound and for the per-column tie conditions. `orderBy` needs the same XOR: a column gets DESC when `descending != o.descending`. Blanks stay "least" everywhere, so they come first on ascending columns and last on descending ones. This matches the NULLS FIRST / DESC NULLS LAST suffixes and the IS NULL / IS NOT NULL handling already in `addKeyset`. The lead-column index seek keeps working, since it only flips which comparison it uses.

When the sort changes, `internalSortChanged` receives the record to keep. It rebuilds the order, then clears the window with `setWindow({}, -1, true, true, 0)`, because the rows already held are in the old order. It then tries `internalGotoBookmark(keep)` and falls back to `internalFirst()` if there is nothing to keep or the bookmark is gone. I leave `m_count` alone, since reordering does not change how many rows match. Whether `setWindow`'s arguments mean what I intend still needs a look against its definition.

For `internalAggregate`, I build the WHERE with `addFilter` so the aggregate covers exactly the rows the table shows. I then pass the dialect, column types and a column-name lookup to the shared `aggregateSql` helper, which probably also binds its own values into `w.values`. I run SELECT parts.select FROM the table with the filter, the conditions and the tail, read each result row by its record width, and convert each one through `aggregateRow`. Then I `finish()` the query so the shared statement is released. This needs `QSqlRecord`. The memory dataset and Query presumably get their own versions so grids behave the same whatever the source.

Tests should use a small page size so sorted walks cross several windows. They need ties, nulls in text, currency and date columns, and sorts in both directions over more than one field. The order forward and backward must match the expected order, and blanks must sit first ascending and last descending. A test should also check that changing the sort keeps the current record, and that grouped counts and sums honour the filter and agree across table, query and memory datasets.